Pressing an employee to close a bono or service sale currently only writes a log warning saying the sale is not saved. The sale should actually be saved in the chosen invoice series. If saving fails, nothing should be stored and the sale must stay on screen, so the user can press an employee again or go back.

Today FinalizarVenta and FinalizarVentaPeruChile each call tomarEmpleado, then CierreVenta::registrar with a fixed series, then CerrarFinAlta. registrar is becoming real: it saves the sale through RegistrarVenta and then prints. Its header now says that on failure nothing is saved and the error propagates to the screen. With the current code, an exception leaves the screen half-finished. The employee panel has probably been disabled by tomarEmpleado, so the user cannot retry. I also have to make sure CerrarFinAlta does not run.

The two finishers differ only in the series, so I fold them into one terminarVenta(SerieFactura) and declare it in the header. In it I wrap registrar in a catch-all that re-enables PanelEmpleados and rethrows, letting whoever handles errors above report it. On success, CerrarFinAlta still runs after registrar as before. Tests should pin down two things: a failing registro leaves the panel enabled and the form still open, and a successful sale closes the form.